Several source files keep their own copies of the same small helpers: error-message text from errno, a loop that writes a whole buffer, retrying a system call after EINTR, and an owning file-descriptor wrapper. The copies have already drifted apart. The file-reading code should use one shared version of each, with no change in what it reads or in the errors it reports.

Right now this file defines its own errnoText, which wraps strerror in QString::fromLocal8Bit. It also defines its own writeAll, which loops over ::write in chunks of at most 1 << 30 and retries on EINTR. In readRegularFile, the ::read loop handles EINTR itself by jumping back with continue. The other files carry near-copies of the same helpers. One writes at an offset with pwrite, one takes a QByteArray, and their Fd classes differ in whether reset reports close errors or can be moved. I want one shared copy of each, included from the base private headers, so the retry and close rules live in one place. I prefer that to another local cleanup, which would only fix this one file.

In readRegularFile I wrap the ::read call so the retry happens inside it, and leave the rest of the error path alone: it captures errno, closes fd and fails with errnoText. The wrapper must leave errno from the last failed call untouched, so that needs checking. The size argument is computed again on each retry, but bytes.size() does not change between tries, so that is harmless. I still need to check whether anything in this file calls the removed writeAll. If so, it has to use the shared version, which probably writes at an explicit offset. Tests should check that readRegularFile returns the full contents, stops at maxBytes, and gives the same error text as before.